The user-facing errors "Could not open port!" and "The board does not respond!" are typed out again in the batch runner, the GUI port menu, the Python binding and the board-not-responding exception. Every copy has to stay word-for-word identical for users and scripts matching on it, and nothing keeps them in step. Each message should come from one source.

In this batch file, OpenPort calls Fail with a QStringLiteral "Could not open port!" when board.Open fails. RunStatus calls Fail with "The board does not respond!" when a cycle failed and the run was not interrupted. The same texts are hard-coded in the main form's PortItemClick, in the Python wrapper's open path and in EBoardNotResponding's constructor. Editing one copy silently makes it differ from the others. I'll put both texts in one shared header as plain narrow constants, kCouldNotOpenPort and kBoardDoesNotRespond. The Python side builds a std::string from the text and std::runtime_error takes a C string, so a QString constant would not fit there. The Qt callers wrap the constant with QString::fromLatin1, which is fine because the text is plain ASCII.

The other Fail messages stay inline. One example is the "interrupted after %1 of %2 cycles" text, which is built with arguments and is used only here. I'm not touching when either failure fires.

A test should pin the exact text each path reports: a failed open, a run whose cycles failed, and the exception's what().